Several test helpers each start a throwaway server process in their own way: the fake back office, the fake FTP, the first-run tests and the sample-server walkthrough. Each one starts a process, reads the port from the first line, reports a failure if it does not start, and kills the process at teardown. These copies drift apart in timeouts, messages and working directory. The tests should share one common way to launch these servers.

Today the FakeBackOffice helper owns a QProcess. It starts python3 on fake_back_office.py with the scenario file and a lifetime, then waits up to 5000 ms for the process to start and 10000 ms for output. It parses the first line as the port and calls ADD_FAILURE with stderr when the port stays 0. Its destructor kills the process and waits. The FTP fake, the first-run test's local Servidor class and ServidorExemplo repeat the same steps. They differ only in the read timeout, the label in the failure message and sometimes a working directory. I'm moving all of them to one shared ServidorDeTeste that takes program, arguments, label, read timeout and an optional working directory. It exposes the port and a way to kill the process early, which the FTP mata() needs.

In FakeBackOffice the process can't be a plain member. The scenario file has to be written and flushed before the script starts, and members are built before the constructor body runs. So I hold it as std::optional and emplace it after the flush, using the label "fake back office" and 10000 ms as before. porta then comes from the server. The hand-written destructor goes away because the optional's destructor handles teardown. A test should check that porta is non-zero and that the fake still serves the scenario. Whether the shared helper keeps the same 5000 ms start wait and kill-then-wait teardown still needs a look in its own file.